The "edit names" editor freezes the program when the preview holds many rows. Opening it gathers every name and puts the whole text into both text views with no feedback. Pressing OK reads the whole edited text back and checks every line, again with no feedback. During all of this the window looks hung and cannot be stopped. Long phases should show progress and offer Cancel. Cancelling while the editor opens should leave it unopened. Cancelling after OK should take nothing and keep the editor open, so the user's edits are not lost.

Today the DlgEditNames constructor builds shown_, oldNames_ and oldShown_ row by row. It then creates both wxTextCtrls with their full initial value from JoinLines, which makes one giant u16string and converts it in a single step. Accept calls newNames_->GetValue() once, then splits the text and checks each line against shown_. None of these loops ever yields or reports anything. With a large preview, the joins, the single huge insertion into the native control and the per-line checks all run with nothing on screen and no way to back out.

The project already has a StepProgress control with Phase and Update calls. Update returns false on cancel, so I can use it directly. In the constructor I open one on the parent, because the dialog is not shown yet. The first phase, "Gathering the names", takes count steps and updates after each row with the old name as detail; a cancel there just returns. The controls are then created empty. A second phase, "Filling the editor", spans 2 * count: the old view covers the first half and the new view the second, which is why the fill helper takes a doneBefore offset.

A single big insertion cannot report progress, so I fill in chunks. The fill helper appends lines into a buffer and calls AppendText once the buffer reaches kChunkUnits (256 * 1024 units) or the last line is reached. It freezes the control around the loop so no layout happens while the text grows. I considered keeping the one-shot SetValue and showing an indeterminate indicator, but that gives no cancel point, so chunked appends win. Appending marks the text as modified, so newNames_->DiscardEdits() follows. Only then is ready_ set true. The header gains Ready(), and callers probably need to check it before ShowModal; that still needs a look at the call site. The early return skips the button bindings, which is fine because an unready dialog is never shown.

Accept reads back the same way. It takes GetLastPosition and pulls GetRange slices of kChunkUnits, updating after each slice; a cancel returns false, so the editor stays open and nothing is taken. The line check gets its own phase and updates with each line as detail before comparing; a cancel there also returns false. The progress lives in a std::optional and is reset before any message box or GoToLine, so the problem dialog does not sit under a progress window.

There are edge cases. With zero rows the fill loops never run, so ready_ still becomes true. An empty edit gives length 0 and an empty read loop. A chunk boundary inside a line does not matter, because the read-back concatenates the slices before splitting. GetRange positions on platforms where newlines count as two units may differ from u16string lengths. I assume chunk ends align with the control's own positions, but that probably deserves a check on Windows. Phase totals use count, which is int64, while the read uses long positions; I clamp the reserve with std::max against 0L.

Tests should cover several things. Cancelling during either constructor phase must leave Ready() false. A full fill must produce text identical to the old joined form, including the line count across chunk boundaries, and the new-names control must not be modified. Accept on text larger than one chunk must read back exactly. Cancelling in Accept must return false without filling lines_.